Output pages are assembled from bytes that sit in several places. Today writing a page means joining those pieces into one buffer first, because an output file can only be written from a single contiguous block. Output files should be able to take a page's bytes as separate pieces and store every byte in order, without that extra copy on POSIX. The large-file test should prove that nothing is lost.

I am adding a piecewise Write to OutputFile. On POSIX it uses gather writes through WriteAllPieces. On Windows it joins the pieces into a thread-local buffer and does one ordinary write. The POSIX loop is where bugs can hide. Each gather write holds at most 64 pieces, or IOV_MAX when that is smaller, and at most kMaxIoChunk bytes. Empty pieces are skipped and take no slot. When a write takes only part of the bytes, it has to resume partway through a piece, and that partial piece may also be one cut short by the byte cap. Getting any of this wrong drops bytes or repeats them.

I am extending WriteLargerThanOnePieceKeepsEveryByte rather than writing a separate test, because it already builds a large byte string and reads it back. I will slice that string into varied pieces. Every seventh piece is empty. Piece 100 is half the whole string, so it exceeds the per-write cap and forces a split inside a piece. I also want more than 1000 pieces, far beyond what one gather write takes. The test asserts that count, writes the pieces to a fresh file, and requires the file read back to equal the original bytes exactly.